On Linux, a file changed by name, for example with truncate(2), stays listed as "being written" until the file watch's quiet period runs out and it scans /proc for open writers. That leaves the write set wrong for several seconds. It also means repeated polling of every process's open files and a commit of the record on the watch's own thread. I want a change by name recognised as soon as its event arrives. A file held open by a real writer must still count until its close, including files that were open before the watch began or before events were lost.

Today the inotify tree watches creations, deletions, modifications, attribute changes, write-closes and moves. Every IN_MODIFY of a file not removed puts the file into the write set through `written`, and only IN_CLOSE_WRITE takes it out. A truncate(2) by name has no descriptor and so no close follows, which is why `WritesInProgress` keeps a timestamp per written file. Once `quietBeforeLook` has passed, the watch loop wakes on `nextLookForWriters`, reads what is queued, calls `ProcessListing::filesOpenForWriting` and ends whatever nobody holds. So a change by name is only settled after that delay and a scan of /proc. The loop also carries an extra timer, and `commit()` writes the record synchronously once per batch.

The events can answer this directly if I also watch IN_OPEN and IN_CLOSE_NOWRITE. I do that only when there is a write set, so a plain watch keeps its old mask. I keep a count of opens per file. An IN_MODIFY on a file with no counted open, not held at the start, and not already in the set is a change by name. It goes to the new `changedByName`, which ends the write straight away. Otherwise it is `written` as before. Opens and read-only closes change nothing on disk, so they must not reach the batch as changes. Doing it this way removes the periodic look, its constant and the timer branch in the loop, and the loop then waits only on `m_due` and `m_settled`.

Counting has gaps, and each needs care. Files already open when the watch began, or after an overflow, produced no IN_OPEN. For those I read /proc once through `ProcessListing::writers`, which splits write-only from read-write holders, and keep them in `m_heldBefore`. I keep only the ones whose folder is watched, since a file in an unwatched folder is heard of once its folder is. The set decides through `changedAmong` which of those count as written. After a loss this replaces the set, and after new folders are walked it adds to it. For the walk case, `add` now returns how many folders were newly watched. That lets me read /proc only when an `everyFolder` walk actually watched something new, and not for each folder another machine creates.

Identical adjacent events in the inotify queue get merged, so two opens may arrive as one and the count can run short. For that reason a file already in the set stays its writer's on IN_MODIFY. When an IN_CLOSE_NOWRITE turns out to be the last counted open of a file in the set that was not held before, I don't trust the count. I re-read the writers from /proc and close the write only if nothing holds the file for writing. IN_CLOSE_WRITE decrements the count and clears the held-before mark before `closed`.

Moves must carry both the counts and the held-before marks to the new path, including everything below a moved folder, so `moveOpens` runs next to `m_writes->moved`. Unwatching clears both maps. Writes to a removed file stay ignored, as before. On the set's side, `closed` now also handles files never heard written, and the record is written by `commitSoon` on a single pool thread, so the watch thread no longer blocks on disk.

Tests should cover these cases. A truncate by name of an unopened file ends its write immediately, with no wait. A write through a descriptor stays in the set until its close. A file truncated while only a reader holds it leaves the set when that reader closes. A file open before the watch began counts as held. A move carries its open count along. An open or read-only close produces no change report.